The weight trend window is created together with the main window, and its chart and controls get built right then, even when the user never opens it. This adds start-up time. Build the chart and controls only when the window is first opened or needed. Language captions and axis decimals must still come out right.

Today the WeightTrendWindow constructor builds everything: the buttons, the span combo box, the chart, the axes and the redraw timer. Because the main window creates this window at start-up, a chart gets built on every launch. I will keep only cheap state in the constructor (title, clock, timer). The rest moves into a build step that runs once and is guarded by whether chartTrend exists. It runs from setVisible(true), redrawAt, setPaused and the chart accessors, so tests and callers that reach into the chart still get one. I hook setVisible rather than showEvent because show() goes through setVisible, so the controls exist before any show handling runs.

There are two edge cases. First, applyLanguage can arrive before the controls exist, so I keep a copy of the loader and apply it to the window when it is built. Second, a report's decimals can change before the net axis exists, so addReportAt must check netAxis_ and build must apply the stored decimals. applyTexts also needs a guard. The language test has to open the trend window before looking for btnPause. The trend test helpers should call show() first so they find the controls the way a user would.